On the Linux build, USB forwarding is offered as if it could work, but sharing devices needs usbipd-win, which only runs on Windows. The device dialog tells users to install usbipd-win, a hint that cannot help. Every place that would offer sharing (the settings page, the stream menu's USB row, the device dialog) should instead say plainly that USB forwarding needs Windows, and no scan should be offered. That way users are not sent chasing a fix that cannot exist.

Today SystemProperties publishes a block of constant facts about the build, and usbForwardingAvailable is one of them. It reads true on Linux, and the UI builds on it. Nothing there tells QML whether the platform can actually share devices. The backend only sees that usbipd-win is missing and reports "usbipd-win is not installed." I want one source of truth, UsbForwarding::platformSupported() from the local tools. It should be exposed as a new CONSTANT property, usbForwardingSupported, declared right after usbForwardingAvailable and set in the constructor next to versionString. A member default of false fits that. Keeping it separate from usbForwardingAvailable, rather than redefining that flag, probably keeps the existing uses of the old flag working, though those still need a look.

The settings page, the session USB row and the backend error should all use the same sentence, "USB forwarding needs Windows.". The session row should go to UMS_UNAVAILABLE even when the user has switched forwarding on. In the properties test, the constant-prefix bound moves from 14 to 15, because the new property sits inside the constant block, ahead of hasHardwareAcceleration. The expected name list also gains the new name at that position. The test should also pin that on this Linux build usbForwardingSupported reads false while usbForwardingAvailable still reads true. The backend and session tests should check the shared text, and the backend test that no devices are listed.